The per-user settings store is still named and typed as if it only held serial-port settings, yet the web results, voice announcements, minimum lap time and port dialog all share it. Each caller also parses its own raw strings, such as a "1" flag or a port number with hand-written range checks. I want one per-user settings store for the whole program, with readings that already come back validated, without changing what users have saved. Separately, the main window's menu wiring has grown into one long block and should be grouped by what each entry does to the data.

Today the application object owns an `ImpostazioniPorta impostazioniPorta_` and hands that same reference to `RisultatiInRete`, `ServizioVoce`, `TempoMinimoGiro`, `LineaSeriale` and the `PortSett` dialog. Only the last two have anything to do with ports. The rest use it as a generic key/value store through `leggi` and `scrivi`, and each one does its own parsing. `RisultatiInRete::attivo` compares the string to "1". `porta` calls `toInt`, checks `p > 0 && p <= 65535`, and falls back to `portaPredefinita`. `TempoMinimoGiro` reads raw text and interprets it itself. The name misleads readers, and the parsing is repeated with small variations wherever a number or flag is stored.

I am moving the store into the common area as a program-wide settings object and giving it typed reads: text, and, each returning an optional, a boolean switch and an integer bounded by an inclusive range. It also gets matching writes. Because each caller of the switch and integer reads applies its own default with `value_or`, the store never has to know about defaults. I prefer this to keeping `ImpostazioniPorta` and adding helpers to each caller, which the code almost invites: that would only move the duplication around, and the serial-specific name would stay. In the application the member becomes `impostazioni_`, and every constructor that took the port store now takes the general one. That includes the menu lambda that builds `PortSett`.

`RisultatiInRete` becomes a one-liner per setting. Its port read asks for an integer between 1 and 65535, the same range the old `p > 0 && p <= 65535` check accepted. Anything outside it or unparsable still falls back to 8080. `imposta` writes a switch and an integer instead of "1"/"0" and `QString::number`. `TempoMinimoGiro` only changes from `leggi` to the text read, because its own validation and its warning to the operator stay as they are. The headers swap their forward declarations. The simulator's console, which writes the `[Porte]` section for `--com`, also has to include the new header. `ServizioVoce`, `LineaSeriale` and `PortSett` need the same type change, and I still need to check each of their reads.

The edge case that matters is existing user files. A stored "1"/"0" for the web flag must read back exactly as before, and a stored port number must round-trip unchanged. If the switch read accepts more spellings than "1", that is harmless. But the write must produce something the old reading would also have understood, or the change is not invisible to users. Out-of-range ports such as 0 or 70000 must still yield the default.

While I am in this file, `collegaMenu` has grown into a long run of connects. I am splitting it by what each entry does with the file. `collegaUscite` holds the report and Excel export, which wait for the writer and then read. `collegaSessioniSalvate` holds Save and Load, which copy the whole file. `collegaCorrezioni` holds driver times with corrections and the database reset, which change stored laps through the writer. The network and voice dialogs need nothing from the writer, so they stay directly in `collegaMenu`. The bodies move unchanged: the `inStampa_` and `inEsportazione_` guards, the `QPointer` checks after `dopoIlSalvataggio`, and corrections routed through `archivio_->eseguiPoi`.

Tests should pin down that the web switch and port read the same values before and after, including the bounds 1 and 65535 and the rejection of 0, 65536 and non-numeric text. They should also check that a bad saved minimum lap time still warns the operator. Finally, they should check that each menu signal still reaches its handler after the regrouping, with driver times and reset still waiting for the writer.